Facts about each driver model are scattered across the code. The model list, the file-name texts, the CLI words, which models use an encoder or a hall sensor, speed scales and the speed limit each live in their own place as per-model checks. The model facts should be gathered in one place so that adding or changing a model is a single edit and the parts cannot drift apart.

Right now maxSpeedRpm keeps its own kMaxSpeedRpmByModel array, with one entry per model, both set to kMaxSpeedRpm. It checks that the model index lies in 0 up to kModelCount, and when no model is selected (-1) it falls back to the kModelRx11 entry. Elsewhere the code decides encoder versus hall sensor with checks like model == kModelRx11 or model == kModelRx12. The model names also sit in separate arrays. I plan to move the per-model facts into one table in link/model_facts.h, read through modelFacts(model). This page then just returns modelFacts(model).maxSpeedRpm, and its local array and the include of <array> go away.

The -1 case still has to give the shared limit. That means modelFacts itself has to map an out-of-range kind to a fallback. I'll check that it clamps the way the old code did rather than indexing past the table. A test should pin down that maxSpeedRpm(-1) equals maxSpeedRpm for each known model, and that the limit is unchanged for both.